Two test files each carry their own private copy of the same PNG-loading helper. There is a small struct holding width, height and RGBA bytes, plus a function that reads a file through libpng's simplified API. One copy lives in the demo content test and one in the demo run test. The copies differ only in the struct's name and in a convenience accessor. I want one shared way for tests to load a PNG as RGBA, so the next image-checking test does not add a third copy and fixes to loading land in one place.

The demo content test defines an `Image` struct in its anonymous namespace. It has width, height, an RGBA byte vector and an `Alpha(x, y)` accessor. Next to it sits a `ReadPng` that fills a `png_image`, asks for `PNG_FORMAT_RGBA`, sizes the buffer with `PNG_IMAGE_SIZE` and reports whether `png_image_finish_read` succeeded. The demo run test has the same function body around a `Picture` struct that lacks the accessor. Both include `<png.h>` directly. The duplication is the whole problem. Nothing is wrong with either copy today, but they can drift apart.

I will move the struct and the reader into a test support header, `support/PngRead.h`, alongside the existing support headers such as `TempFolder.h` and `SaverProgram.h`. I will call them `RgbaPicture` and `ReadPngFile` so they do not clash with any local names while other tests migrate. Both tests then include that header and drop `<png.h>`. The libpng dependency stays behind the support code. The alternative the code suggests is to keep one copy and have the other test include it. That would leave a helper buried in a test's anonymous namespace, so a dedicated support unit is cleaner. The build for the support sources will probably need libpng linked there if it is not already; that needs a check.

One edge case is `Alpha(x, y)`, which only `Image` had. The content test's frame-border checks probably call `page.Alpha(...)`. So either `RgbaPicture` keeps that accessor, or those call sites change to index `rgba` directly. I would rather keep the accessor on the shared type, since it documents the row-major, four-bytes-per-pixel layout. The reader's behaviour must not change. It still returns false when the file cannot be opened. It still fills width and height before the finish call. The content test's check on `page.width == 0` still works as a "not loaded yet" signal, because the default width stays zero.

No new test is needed for the helper itself. The existing assertions already exercise it. The sky image must halve the 1366×768 screen size. Atlas frames must lie on their page with transparent borders. The demo screenshot must match the reference at `demo_120.png` in width and height. If those tests keep passing unchanged, the shared reader behaves as the two copies did.